Saves that rewrite a file in place now put a journal of the new bytes under the XDG state folder, ~/.local/state/vexlin/recovery by default. This test fixture already keeps the user's own configuration folder out of reach, but its saves can still write journals into the real state folder. That leaves stray recovery copies in the user's home and can make the tests depend on whatever is already there. The fixture should keep the state folder private to the test as well.

The fixture's setup already points XDG_CONFIG_HOME at a config folder under the test's temporary root, and teardown unsets it and restores HOME. Nothing is done yet for XDG_STATE_HOME. Any save that goes through the in-place path during these tests would therefore probably journal into the real user's ~/.local/state/vexlin/recovery. A leftover journal there could also make a later read report the file as torn. I'll follow the existing pattern: in setup, set XDG_STATE_HOME to root + "/state", and in teardown unset it next to XDG_CONFIG_HOME. The folder needs no separate cleanup, because it sits under root, which teardown already removes with remove_all.

Pointing HOME somewhere else would not be enough, since an XDG_STATE_HOME inherited from the environment takes precedence over it. A test should pin down that a save in place here leaves no journal outside root, and that a later read is not misreported as torn.